The I/O benchmark only compares the engine with peer tools on JPEG and PNG: load, save, peak memory and colour counting. The engine now also reads HEIC, AVIF, WebP and JPEG XL through those formats' reference libraries, so we have no idea how its decode time compares with each library's own command-line decoder. Please add timings for these four formats next to the matching library tool, in the same run. Also let me run only these rows without the slow JPEG/PNG and memory passes. That way the newer formats can be checked quickly while working on them.

Right now the benchmark makes a large JPEG and PNG in a directory under /tmp, or wherever --dir points. It measures peak load memory in separate processes through printMemory. Then it times engine loads, saves and colour counts against djpeg, cjpeg, convert and identify, and prints the median of each with printRow. Nothing touches the formats the engine now reads through libheif, libwebp and libjxl. The header now defines FT_HEIC, FT_AVIF, FT_WEBP and FT_JXL, and the codec list gains Heif, Webp and Jxl, with AVIF going through decodeHeif. So those paths have no performance numbers at all.

We can't ship sample files, so I'll make them from the PNG the benchmark already writes. I'll use each library's own encoder: heif-enc for HEIC, heif-enc -A for AVIF with speed=9 so encoding doesn't take over the run, cwebp at -q 85, and cjxl at -d 1. Files made this way are what those libraries actually see in practice. They also avoid depending on the engine's own writer, which only covers WebP anyway. Each file is timed with the existing timeLoad lambda, so the engine numbers use the same median-of-g_runs method as the JPEG row. The peer goes through runProcess and the row prints with printRow. I'll write a small helper, benchLibraryFormats, that takes dir, png and timeLoad, rather than putting more into main.

Choosing the peer commands needs care, because output cost distorts the comparison. dwebp with no -o writes nothing, so it is a pure decode. heif-convert needs an output file; Y4M is the cheapest choice because it stays planar YUV. That means it actually does less work than the engine, which converts to RGB, and the comment should say so. djxl needs an output too, so it writes a PPM. Both files go to /dev/shm when access(W_OK) allows it, so disk writes don't count. Otherwise they go to the bench dir. Afterwards I remove both scratch files.

Edge cases come next. Any of the encoders may be missing, or may fail on a given build; AVIF encoding in libheif depends on which plugins are built in. haveProgram guards the missing case and a non-zero std::system result guards the failure. Either way the row prints "could not make the file" and the loop moves on rather than aborting. If the engine can't load a file the encoder produced, that is worth reporting plainly as "engine FAILED to load", with no peer row. A missing peer decoder is not checked separately. runProcess probably gives a measure with ok false and printRow shows it as unavailable, but that is worth confirming.

For the quick mode I'll add a "--formats-only N" option that follows the existing pairs-of-arguments parsing. When it is set, printMemory is skipped. Right after the timeLoad and peer lambdas are defined, main runs the formats section, destroys the instance and returns. The JPEG and PNG are still produced first because the encoders need the PNG. In a full run the formats section goes at the end, after the colour-count rows. The top-of-file comment should mention both the new section and the option.

This is a benchmark, so there is nothing numeric to assert. The checks are manual. A full run and a --formats-only 1 run should each print four rows, or clear skip messages on a machine without the tools. The scratch Y4M and PPM should be gone afterwards. Every file the libraries produce should load in the engine; if a "FAILED" row ever appears, that points to a decoding bug worth its own test.